After running back over a whole subroutine call ("PasArriereSpr"), the registers and the PC label show the earlier moment (PC=E010), but the flowchart pane's PC line probably keeps an address from before the jump. The flowchart should always follow the PC in reverse stepping, so the views agree.

Today the GUI test checks the flowchart pane's `Display().PCAddrText` only after the single step back ("PasArriere"), where it expects "E015". That single step moves one instruction. The step back over the call ("PasArriereSpr") undoes several instructions at once and ends at E010. After it, the test checks only `LabelPC`, `LabelX` and memory. My guess is that the multi-instruction reverse path updates the labels but does not refresh the flowchart pane the way the single-step path does. I still need to confirm this in the reverse-execution code and make sure every reverse action ends with the same display refresh, instead of adding a one-off update in the PasArriereSpr handler.

For the test, I am moving the flowchart assertion to just after PasArriereSpr and expecting "E010". That case spans the whole call, so it is the one that shows a stale flowchart line. It also covers the single-step case if both paths share the refresh. The E015 checks on `LabelPC` and `LigneX2` stay as they are.